The PostgreSQL tests connect with one URL from LOCAVIA_TEST_PG_URL, so every test runs as a single, probably all-powerful role. The suite should instead follow the logins a department makes: databases are created, installed and dropped by an owner role named by LOCAVIA_TEST_PG_OWNER_URL. Rights problems then surface in tests, not only in production.

This installer test reads LOCAVIA_TEST_PG_URL in three places. In initTestCase it builds the server parameters from that URL. In cleanup it checks the variable before dropping the database. And dictionary() copies the URL and replaces its path with the test's database name. Since the suite now separates roles, the installer, which creates and drops databases, has to run as the owner. So both the server parameters and the cleanup guard switch to LOCAVIA_TEST_PG_OWNER_URL, and dropDatabase keeps working as it does today.

For dictionary() I don't want to keep hand-editing a QUrl in every test. The inventory test now gets its URLs from TestDatabase::serverUrl(role, database), so I use that here with Role::Owner. That keeps one place deciding how a role and a database name become a URL. I still need to confirm that serverUrl sets the path the way the old code did, with a leading slash and the name.

A test should pin down that installation, the first-cell queries and the drop all succeed under the owner login. It should also show that the test skips cleanly when the owner variable is unset.